The R-space curve drawing in ChiR::drawR maps every bin's value through Y twice: once as a segment's end and again as the next segment's start. The plots redraw every sample on every change, so each value should be mapped only once and the curve drawn with identical pixels.

Today the curve lambda in ChiR::drawR reads each bin's value once and carries it forward as `before`. It still passes raw values to appendSegment, though, and calls Y(before) and Y(now) inside the loop, so each interior bin's value is mapped twice. X is likewise computed for both g - dR and g. The work is small, but this runs for every bin on every redraw. ChiK's draw is being reworked the same way, to carry mapped samples forward. I keep the same structure here: map value(first - 1) once before the loop, map each value(j) once, and carry the mapped number. Y is probably a pure mapping, so the pixels should not change.

I leave X alone. Its two arguments come from j * dR and differ per step, and carrying them forward would change rounding slightly. The early break at R = 10 and the guards on n and dR stay as they are. A test should check that the segment list for a known curve is the same before and after the change.